The canvas 3D benchmark reports timings and a count of drawn pixels for both our renderer and llvmpipe, but nothing tells us whether our picture is actually the same one from run to run. When the rasterizer's span kernels are reworked, or the thread count changes, a pixel count can stay equal while colours or depths differ. We want each of our result lines to carry a compact fingerprint of the finished picture, so that comparing two builds, or the one-thread and all-thread runs, shows at a glance whether the same pixels were drawn.

Right now RunCanvas fills a Result with the best frame time and Drawn, which comes from CountDrawn over the bitmap. main prints four lines: llvmpipe on one pinned core, our canvas on one thread, llvmpipe with LP_NUM_THREADS set to all cores, and our canvas on all threads. Each line shows milliseconds, triangles per second and the drawn pixel count. The count is a weak check. A change to the span fill code, such as the kernels that write several planes at once, or a race between threads, can shift colours without changing how many pixels are non-zero.

A hash of the pixels is the cheapest strong check that fits a benchmark's output. The drawing benchmark needs the same thing, so the hash belongs in the shared bench header as PictureHash and not in this file. It will be FNV-1a over each row's Width times PixelBytes bytes, stepping by RowBytes so padding is left out. Leaving padding out matters. The row stride may be wider than the visible width, and garbage in the padding must not change the hash. I am choosing a hash over a full reference image because a hash needs no stored files, and two printed strings are easy to compare by eye or with a script.

In RunCanvas I add a Hash field to Result and fill it right next to Drawn, from bitmap->Bits() with kWidth, kHeight, GetRowBytes() and 4 bytes per pixel. The comment there already notes that the bitmap rows are bottom-up. Row order does change a hash, unlike a count. That is fine here, because every run of ours goes through the same bitmap layout, so the same picture gives the same hash. The llvmpipe lines get no hash. Its output will not match ours byte for byte, so a hash there would invite a meaningless comparison, and the field is marked as ours only. The scaling loop only reads Seconds, so it stays as it is. The two canvas printf lines gain the hash as %016llx, cast to unsigned long long for portability. The header comment says what the hash means.

The drawing benchmark gets the same treatment through a Hash method on Picture, so both tools tell the same story.

There is no unit test of the printed output. The strongest check of what the hash is for lives elsewhere: a test that the several-plane span kernels write exactly what the one-plane kernel writes when run once per plane. In practice, what I want pinned down is that the one-thread and all-thread canvas lines print identical hashes. That is the signal to watch after each rasterizer change.